The frame-path tests for the video consumer have accumulated clutter that makes them harder to read and maintain. The fixture still carries a test-card node member and include, a pixel-sampling helper and a set include that nothing uses. Several tests repeat the same five-line setup: a 64 x 48 window, consumer and producer, connected with 64 x 48 RGB32 and started. One test of scaled drawing from the producer's own buffers seems redundant. The fixture should keep only what the tests use, and shared setup should live in one place, with no loss of real coverage.

Today the fixture's TearDown walks three nodes (producer, card and clock), stops each non-null one, and releases it. The card member is a devices::TestCardNode pointer, and it is the only reason the TestCardNode header is included. I need to confirm that no test in this file assigns it. If none does, it is always null, and TearDown just skips it. That is dead weight which suggests the fixture drives a real test card when it does not. The same goes for Sample, which reads pixels from the window's content buffer on a grid. If nothing calls it, it can go, and so can the set include, which it and the rest of the file probably do not need. Before deleting any of these I will grep the file to be sure.

The repetition is the bigger readability problem. Five tests each build a 64 x 48 window, make the consumer, make the producer with either its own buffers or the consumer's, connect with VideoFormat(B_RGB32, 64, 48) and start the consumer. Only the ownBuffers flag differs. I will fold this into one fixture method that takes that flag, so each test's opening line says which buffer arrangement it exercises and nothing else.

There is one subtlety. The helper uses ASSERT_EQ on Connect, and a fatal gtest assertion inside a void helper only returns from that helper. The calling test would carry on with an unconnected graph and fail confusingly, or touch null state. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed connection stops the test right there. Plain EXPECT-style checks would be weaker, and returning a status from the helper would push error handling into every test. Making the helper return void and wrapping it keeps the tests short and still fail-fast. StartConsumer already asserts in the same way, so the wrapper covers it too.

I am also dropping FramesInTheProducersOwnBuffersAreCopiedAndDrawnScaled. It is the one test that used a 128 x 96 window, so it cannot use the 64 x 48 helper. My reading is that copying frames from the producer's own buffers is already exercised by the tests that start with own buffers. I still need to check whether scaled drawing is covered anywhere else. If it is not, I should keep the test or move that check somewhere, rather than lose it quietly.

With card gone, TearDown's initializer list names only producer and clock. The null check stays, because tests that never build a producer still reach TearDown. DeleteConsumer still runs first, so the consumer is torn down before the nodes that fed it, as it is now.

A companion cleanup in the node manager tests builds three nested archives by hand. There, a small lambda that wraps a message under "NodeManager" replaces the repeated declare-and-AddMessage pattern, with the same resulting messages. Nothing here changes production behaviour, so the check that matters is that every rewritten test still passes with the same assertions. Each test that calls the new helper should still fail at its first line, with a clear message, if the connection is refused.